The web edition is built by running the reader over an issue and recording its screens. Nothing checks today that the page depends only on the issue's bytes. A store that hands back a few bytes per read, a file read from disk instead of memory, or a file that never really closes could each change the page without any test noticing. The reader's handling of its open file is about to change, so that gap matters now. For the sample issue and the edge-case issue, the page must be byte-for-byte the same however the underlying file is read.

The web edition is produced by `WebEdition(store)`. The machine behind it is found by running the reader itself. Next to this, the reader is becoming copyable, so the search can branch from a state instead of replaying keys. A copied `NewsFile` shares the open source and the buffer it has read. `source_` and `buffer_` become `shared_ptr`s. `Refill` makes a fresh buffer whenever there is none or the current one is shared, that is, when `use_count() > 1` holds. That sharing is invisible from the page. If it goes wrong, though, one copy could read bytes another copy put there, or lose its place. The page is the only thing users see, so the page is what I want to pin down.

The clean check is a property, not a golden file. I build the page from a `MemoryNewsStore` and require the same page from three other stores over the same bytes. One is a `DiskNewsStore` on a `TempDir` copy. One is a store that answers every `ReadAt` with at most 7 bytes. One keeps every source it opens alive and hands the reader only a forwarding wrapper, so a close does nothing to the file. I could unit-test `NewsFile` copies directly, and that may be worth doing too. But the promise that matters is that the edition comes from the screens and from where the reader says it is. Comparing whole pages covers the machine, its numbering and the rendering at once, without writing down the expected page.

The trickle store exercises the `Refill` loop. It has to keep asking until the buffer is full or the source reports the end, and it must keep state right across many short reads. That is where a shared buffer being written partway would show. The holding store catches any dependence on a file being reopened fresh or on closing releasing something. The disk store checks that the real path agrees with memory. I run both `SampleIssue()` and `EdgeIssue()`, because the edge issue probably hits the odd corners: empty titles, short files and index failures. Each expectation carries a message naming the store, so a failure says which way of reading broke it.

Elsewhere, `WebKeys` is no longer a table of byte strings. Each entry now pairs the key string the reader acts on with the bytes a terminal sends. The random walk in `WalkAgainstTheReader` feeds a `HeadlessTerminal`, so it must use the `typed` bytes from each entry. Otherwise it will not compile, or it would type the wrong thing.

The new stores need `<memory>` for `unique_ptr` and `<algorithm>` for `std::min`. The holding store keeps its opened sources in a vector for its own lifetime. The wrappers it returns hold references to the sources that vector owns, which stay valid because each store outlives the `WebEdition` call made on it.